Several GUI test files each carry their own copy of a "wait for the next modal window, then act on it" timer, with different give-up rules: a tick count, a deadline, or none. I want one shared helper that every test uses, with a single timeout and the same behaviour.

Today each test file builds its own QTimer that polls QApplication::activeModalWidget every 10 ms. One copy counts ticks up to 6000, one uses a QDeadlineTimer, and the ModalSurucu struct has its own counter. They also disagree on when the "ran" flag is set. I'll put one untyped function next to clearDialogAnswers. It takes a callback on QWidget* that returns whether it matched and handled the window, plus a timeout in milliseconds, and returns a shared bool. A typed whenModal<T> wrapper can then do the qobject_cast and call it, and modalGelince and masaGelince become thin calls to that wrapper.

Returning bool instead of void matters. If a different modal window is up, or the callback declines, the timer restarts and keeps polling instead of quitting. I stop the timer around the callback because the callback may open nested event loops while it drives and closes the dialog. The flag is set only after the callback succeeds, so the test files should wait on it with QTRY rather than check it once. The QElapsedTimer deadline deletes the timer when nothing matches in time. A test should check that a non-matching modal window keeps the watch alive and that the flag stays false once the timeout passes.